Several parsers each carry their own private copy of the same whitespace-trimming helper: the network secrets loader, the voice script, the host options, the resource manifest and the Linux profile code. The copies have already drifted; the profile one also strips newlines. I want a single shared trim used everywhere, so fixes land once and every file format treats surrounding blanks the same way.

In this file, `NetworkSecrets::Load` splits the text on '\n'. It trims each line, then trims the name and the value on either side of '='. It uses an anonymous-namespace `Trim` that strips space, tab and '\r' and returns "" for an all-blank string. The '\r' matters because a CRLF file leaves one on every line, and comment or blank detection depends on the trimmed line. VoiceScript, HostOptions and SrfManifest have the same body, written in two slightly different styles. xProfile's copy also strips '\n'. I'll delete the local copy, include the shared trim header from XPlat/X and call its function at the three sites in `Load`.

Reusing the xProfile variant as-is would be the obvious move. Extending the set to '\n' is harmless here, because lines never contain one after the split. The shared helper must still strip space, tab and '\r' and return an empty string for all-blank input. I want to confirm that it does and that it doesn't trim anything else that could change secret values. A test should load a CRLF secrets file with blank lines, comments, spaces and tabs around '=', and a name with an empty value. It should check that each secret comes back exactly.